A new print test needs to catch a hang when the print server is silent or gone, and it should stop with the row's name the way the existing test rows do. The hang guard that aborts a row running far past its time is private to one test file, though. It should be shared, so any test can name the row that hung instead of waiting for the test runner's timeout.

This test file defines its own `Watchdog` in an anonymous block. It starts a thread that waits on a condition variable for up to `limit`. If `done_` is not set by then, it prints "HANG: ... took longer than ... ms" and calls `std::abort()`. The destructor sets `done_`, notifies the thread and joins it. That is exactly what the printer fallback test needs: it calls `printPages` against a CUPS socket that never answers, and a regression there would block forever. I don't want a second copy, so the class moves unchanged into `support/watchdog.h`, next to the other support headers. This file and the printer test both include it, and both use it through the same constructor taking a `QByteArray` name and a limit. The printer test passes `QTest::currentDataTag()` and thirty seconds.

The shared header has to carry its own includes: the mutex, condition variable, thread, chrono, cstdio, cstdlib and QByteArray. Once the class leaves this file, these includes here probably have no other user, but that needs a look before any of them are dropped. The build also has to compile the new header where the other support files live. Behaviour should not change, so the existing rows that build a `Watchdog` should still build and pass.